We have no test for what happens when a product search fails partway, for example when the disk being scanned goes away. The user should then see the error popup, and its message should include the Windows error code. After that the main window should be ready for another try. The product choice and the find button should be enabled again, remove-all should stay disabled, and the process should keep running. Today nothing pins this down, so a regression could end the process or leave the controls disabled without anyone noticing.

The one existing test that swaps the finder is ExitDuringFindWaitsForTheWorker. It calls App::SetFinderFactory, keeps the previous factory, and uses a local Restore struct. On scope exit that struct first signals the gate event so no worker is left waiting, then puts the old factory back. A second test now needs its own factory, and copying that pattern would mix two concerns again. I'd rather have a small non-copyable RAII holder that installs a factory and restores the previous one in its destructor, and have both tests use it. In the gated test, the gate-opening part becomes its own tiny guard, declared after the factory holder. It is destroyed first, so the gate is still set before the factory is restored, the same order as today.

For the failure case I want a finder whose Find throws a Windows error, ERROR_NOT_READY, through WINCOMMON_THROW_WIN_ERROR, which needs the WinException header. That matches what a vanished disk produces. The other interface methods do nothing. The error popup is raised on the worker thread, not on the UI thread, so the test's usual popup answering on the main thread won't close it. The finder has to arm the answerer itself, calling UiTest::AnswerPopupsOnThisThread with "#close" on the thread that runs Find, before it throws.

That exposes a weakness in the popup helper. The per-thread answerer is a thread_local unique_ptr, so its destructor runs when the worker thread ends, and thread-local destructors are not reliable at that point. I'll make the thread-local a plain pointer. The answerers themselves go into a process-wide vector of unique_ptr, guarded by a mutex and kept until the process ends, so nothing runs when a worker exits. The small, bounded leak per thread that armed an answerer is fine in test code.

The test picks a product, clicks "#find-reference" through ClickAndWait, and asserts that it finished. It then checks that exactly one popup was seen and that its message contains the decimal form of ERROR_NOT_READY, printing the message on failure so a mismatch can be diagnosed. "#product" and "#find-reference" must be enabled again. "#remove-all" must still be disabled, because a failed search found nothing to remove. The window handle must still be valid, so the exception did not bring the process or the window down.

I still need to look at how the main window's worker path handles an exception from Find. It has to catch it, show the popup with the code, and run the same re-enabling it does after a normal finish. If any of that is missing, this test is what will show it. Counting exactly one popup also guards against the error being reported twice, for example once on the worker and again when the finish is handled.

One edge case is whether the finished callback is ever called when Find throws. The fake ignores both callbacks, so the window must recover without relying on the finder to report completion. The scoped factory also makes sure a failed assertion still restores the real finder for later tests.